A data series can't carry measured errors today. Each point has only its x and y, so there is no way to show error bars, and nothing about them is kept when a document is saved. I want each series to be able to hold per-point y errors and x errors: either one per point or none at all, and a point can be left without one. The errors should follow the series through copies, moves and resets. They should be dropped when the points are replaced by a different number of points. The axis range should cover the bars whole so they are never clipped.

Right now PointArray holds num_of_array, the point vector, a dummy point and the_name. The copy and move constructors and both assignment operators deal with exactly num_of_array, the point vector and the_name, and Reset with the point vector and the_name. CalcMaxMin computes bounds from the finite components of the points alone. Errors have nowhere to live. The drawing and save code on the window side needs each series to expose its own errors, and it needs the axes to fit them.

I'll store two plain std::vector<double> members, y_errors_ and x_errors_. Each one is either empty or exactly num_of_array long. I prefer this to adding error fields to PointDbl, because most series have no errors, and the empty vectors make HasErrors trivial. SetErrors checks both lengths before it stores anything, so a list of the wrong length is refused as a whole, nothing is kept, and the call returns false. The window's restore code then only has to check the lengths once. Because the members are new, all four copy and move paths have to carry them, and Reset has to clear them. Otherwise a moved-from array would keep stale errors, or a copy would lose them. In SetDateArray I clear the errors only when the element count changes. When the count stays the same the old errors would still have the right length, so I keep them.

In CalcMaxMin, after the existing min/max loop over the points, I widen the bounds with each point's value plus and minus its error. A few edge cases need care. A negative error counts by its size, so I use fabs. A NaN or infinite error is skipped. A point that is a gap, meaning either coordinate is not finite, contributes nothing even if it has an error attached. I also skip an endpoint that overflows to infinity. When a series has no finite points at all, the bounds stay NaN, because comparisons against NaN are false. That leaves the documented NaN contract unchanged. The error of the x axis widens only x_min/x_max and the error of the y axis only y_min/y_max.

Other parts need work too. The header gets the members, accessors, HasErrors and updated comment text for CalcMaxMin. GraphLine needs to remember how it placed the points and draw the bars. GraphOnWin needs to write the errors out and read them back, checking each list against its series' point count before it calls SetErrors.

A table-driven test should pin the bounds down for several cases: no errors; plain y errors; a NaN together with a negative error; a large error on the gap point, which must be ignored; and x errors that stretch both ends. It should also check that a list of the wrong length is refused and leaves HasErrors false.